On the feedback screen, a user who is typing sometimes starts a back swipe from the left edge, just beside the text, and then lets it go without leaving the page. That aborted gesture should leave typing undisturbed. The text view should keep its focus, the soft keyboard should stay up, and further keystrokes should land after what is already typed. Nothing currently checks this on the feedback screen at either 375 or 320 points wide. A real tap in the same spot must still close the keyboard.

The feedback test suite already checks that the return key closes the keyboard, and that a tap below the counter label drops the text view's focus and brings the placeholder back. What it does not check is the case sitting between those: a drag from the left edge that starts as a back swipe and gets called off. Several other screens now assert this behaviour: the composer, the art-circle search, and the personal info fields. The feedback form should be held to the same rule. Otherwise a regression could quietly treat the cancelled swipe as a tap and dismiss the keyboard.

I'll add a data-driven test for widths 375 and 320, since narrower screens change where the form's pieces land. It taps the text view, waits for the keyboard, and types "ab" on the keys. It then drags horizontally from x = 4 at a height 80 below the counter label, the same height the existing tap test uses to close the keyboard. The drag covers a fifth of the width in 12 steps of 16 ms. That is slow and short, so the navigation should cancel it. Transitions::AnimationsFor has to be on for the swipe to behave as it does for real. I wait until the nav is out of transition, then check that the form is still on top, still focused, and the keyboard still shown. Typing "c" must then yield "abc", which proves input really continues and isn't just focus left behind.

Unlike the list and composer tests, I'm not adding a rested-first variant through dragAfterRest. That variant exists for views that hold back a press and hand it on after a pause. Nothing suggests the feedback form does that, so a plain Touch::drag should be enough. This is probably worth a second look, though.

To finish, the test taps at the middle of the width on the same row and expects the keyboard to hide and focus to go. That pins down that the gesture handling hasn't simply stopped outside taps from working. The file needs the Transitions and SoftKeyboard headers added.